Reports about emulation gaps are scattered today. The plugin host logs a missing GSreadFIFO2 through the frontend log with its own once-per-library flag. The IOP, the kernel and the work budget each write their own debug lines or keep their own dedup sets. I want these reports to go through the shared diagnostics facility, tagged by subsystem and by severity (stub versus guest error), so they can be filtered and counted in one place.

In the plugin host, gsReadFifo2 zero-fills the caller's buffer when the GS plugin does not export GSreadFIFO2. It then prints a message through logPrintf from the frontend log, guarded by gsReadFifoStubLogged. That flag is reset in resolveGs, so the report repeats once per loaded GS library. This is a frontend dependency inside core plugin code, and it is a private dedup scheme. The IOP code has its own set-based reportUnansweredOnce, and the work budget builds its own lines through debugLogLine. I am moving all of them onto the diagnostics header's logReport with a category and a level. Here that means LogCategory::Plugins and LogLevel::Stub, and the frontend include goes away.

I am dropping the local flag instead of keeping it alongside the new call. Keeping it would layer a second throttle on top of whatever the diagnostics layer does. Dropping it does assume logReport suppresses or counts repeated messages, because gsReadFifo2 can be called often. I still need to confirm that in the diagnostics code. If it does, the one-per-library reset is lost. That seems acceptable, since the message names no library. The zero-fill and the early return when the export exists stay as they are. A test should load a GS plugin without GSreadFIFO2 and check that the buffer is zeroed. It should also check that the report arrives under Plugins/Stub, and that repeated calls do not flood the log.